Choosing a records coder for a chunk is slow because zlib's default level, the slowest of the three compressors, is run on every sample. The sampling cost should drop, while each sample still gets exactly the same coder it gets today.

Right now chooseRecordsCoder always compresses the sample with defaultZlib() first, then with the Fast coder. It returns Fast if fast is within 1.03 of zlib. Otherwise it runs Lazy and picks Lazy only when lazy is at most 0.97 of fast. Lazy therefore wins only when both conditions hold: fast exceeds 1.03 times zlib, and lazy is at most 0.97 times fast. Because the result is a plain conjunction of those two tests, I can swap their order without changing any outcome.

My plan is to run Fast and Lazy first. If lazy is greater than 0.97 times fast, I return Fast straight away and zlib never runs. Only when Lazy would gain do I ask zlib, and I return Fast if fast is at most 1.03 times zlib. The boundary comparisons need care so that ties resolve as before. Lazy needs `lazy <= 0.97*fast` to win, so the early exit is its strict negation. The zlib test keeps `<=`. A test should run varied samples, including empty, incompressible and highly repetitive ones, through both orderings and assert the same coder comes back each time.